The CLI's render tests only exercise the invoice. PDF and PNG rendering are checked for one document kind: the invoice stylesheet designed with defaults, run against the invoice's built-in sample. Other kinds could render broken pages or lose their QR code under `render --pdf` or `render --png`, and nothing would catch it. The PDF and PNG render tests should run for every document kind that the design-defaults test already covers. Each kind's text, document number and QR code should be verified in its own output, and kinds must not share or overwrite each other's files.

Today `prepareDesignedSample()` runs `design --kind invoice` and `builtin --kind invoice --sample` once. It writes `designed.xslt` and `sample.xml`, and it treats a non-empty `m_designed` as the sign that the work is already done. `renderPdfKeepsTextAndQrCode` and `renderPngShowsThePageWithItsQrCode` both call it and then render the invoice. The PDF test also looks up the document number with `builtinSample(DocumentKind::Invoice)`. So every kind except the invoice goes untested through the CLI's PDF and PNG paths.

To cover all kinds I want these two tests to be data-driven. `designDefaultsEqualTheWindow_data()` already provides a `kind` column of `DocumentKind`, so the new `_data` functions can just call it. Keeping one list of kinds avoids a second table that could drift out of sync. Each test then does `QFETCH(DocumentKind, kind)` and passes the kind on.

The helper has to take the kind as a parameter. Its caching can no longer depend on `m_designed` being empty, because that flag would stop a second kind from being prepared at all. Instead I set `m_designed` and `m_sample` to per-kind paths such as `designed-<kind>.xslt` and `sample-<kind>.xml`, built with `kindName(kind)`. I skip the CLI calls only when both files already exist. That keeps the "prepare once" saving across rows and across the two tests. It also rebuilds a missing file if an earlier run failed partway, since a leftover `designed` alone won't short-circuit. The members now only hold whichever kind was prepared last, and I'll say so in a comment.

Every output file has to carry the kind too. Otherwise rows overwrite each other inside the shared `QTemporaryDir`. That means `page-<kind>.pdf`, `page-<kind>.png`, and the `pdftoppm` prefix `pdfpage-<kind>`. The glob that collects rasterised pages matters most here. With the old `pdfpage*.png`, a later row would also pick up pages from earlier kinds, and `decodeQrCodes` would return several QR payloads instead of the single one expected. The glob therefore becomes `pdfpage-<kind>*.png`. One thing still needs checking: whether any kind name is a prefix of another. If one is, the glob could still match the wrong kind's pages. The PDF text check should use `documentNumber(builtinSample(kind))`, so each kind is searched for its own number.

`renderHtmlEqualsTheRenderer` stays invoice-only. It inserts an `xml-stylesheet` processing instruction in front of `<Invoice`, and that is tied to the invoice root element. It now calls `prepareDesignedSample(DocumentKind::Invoice)`. The `href` in the instruction has to point at `designed-invoice.xslt`, because the generic `designed.xslt` will no longer be written. Making that test data-driven as well would mean knowing each kind's root element name. That is outside what this task needs.

The tests should pin down, for each kind, a zero exit code from `render`. The PDF must contain the kind's document number as text. Decoding the PDF's rasterised pages or the PNG must give exactly one QR payload, equal to the QR text from `renderWithStylesheet` on the same sample and stylesheet. The existing skips for missing `pdftotext`, `pdftoppm` and `zbarimg` stay in place and now apply to each row. Both tests also need declaring `_data` slots next to them in the private slots list.